Reading a corporate action's lots makes a fresh string for every name and every ticker on every row, both for the lot before the action and for the lot after it. An action usually covers many lots of the same stock, and the before and after values mostly agree, so nearly all of these strings repeat the one just read. For large actions this is wasted allocation on load. Reading the lots should reuse an identical text already made instead of building it again, and the values read must stay exactly the same.

Today readLots steps through kLotColumns, and for each row it calls valuesOf once for the "before" lot (unless the lot was made by the action) and once for the "after" lot. valuesOf reads the name and the ticker through RowReader::text, which checks that the column type is SQLITE_TEXT and then returns s_.text(column). That builds a new QString from the UTF-8 bytes on every call. For a split or rename across many lots, the same one or two tickers and names get decoded again on every row.

The shared text helper that the sales reader now uses keeps the last bytes and the QString made from them, and hands back the same QString when the next bytes match. I'll give RowReader::text an optional SharedText pointer so the type check still runs first. With no pointer it keeps the plain read, so other callers stay as they are. valuesOf takes one SharedText for names and one for tickers, and readLots creates them once, outside the loop. I'm passing the same pair to both the before and after calls on purpose. Keeping separate holders for before and after would still catch the common case where the action leaves the name or ticker unchanged. Sharing one holder covers rows that repeat the previous one only when a lot's after-ticker equals the next lot's before-ticker.

Edge cases: a null name never reaches text, because nameIsNull is checked first. Inside the helper a null column pointer returns an empty QString, and the type check already rules that out for these columns. When the bytes differ, the stored text is rebuilt, so a new value on any row is never dropped. A test should read an action whose lots mix a renamed ticker with unchanged ones and check that every before and after name and ticker equals what was written, including a null name next to non-null ones.